When formatting the SD card fails because the system's authorization policy refuses the operation, the user sees "format failed" followed by the service's raw text, such as "Not authorized to perform operation". Instead, they should get an explanation in their own language of what the refusal means and what they can do. There should be one explanation each for a refused, dismissed or unavailable authorization prompt. All other failures should keep showing their reason as they do today.

Today both the interactive and the automatic format path in ModuleTools pass the failure's `why` through withReason with the SD_CARD_CRITICAL_ERROR_4 text. So a UDisks2 authorization error reaches the user verbatim, in English, with a D-Bus error name attached. I want one place that builds this message: a `formatFailureText(reason, dict)` in the sdcard namespace. It asks `platform::UDisks::authorizationFault` to classify the reason and picks one of three new language keys. For any other reason it keeps the old shape, failure plus newline plus reason, or just the failure when the reason is empty because the dialog was cancelled. I take the dictionary as a parameter, defaulting to TranslationDictionary, so the function can be tested against each language file.

Both call sites switch to the new function, and the ENG, GER and PTB language files need the three texts. The test should pin down several things. Each fault maps to its own distinct translated text in every language, and the key must not fall through untranslated. Non-auth reasons and an empty reason keep the old output. The English text should mention the administrator's password and running as root.